Readers that fill a note group from a file, such as the project loader, can only add notes one at a time. Each note takes the list's exclusive lock again and may grow storage again. Loading should be able to hand over a whole batch of notes at once, already in onset order. The notes must still be filed correctly, with no undo record and no events.

Today the note list offers insertNote, which takes ownership of one note, takes the write lock, finds the sorted position and inserts it. It also offers insertNoteAt. A loader filling a group with thousands of notes pays for a lock and a possible reallocation on every note. The group's addNote path is also meant for editing, with undo and events. I want a bulk entry on the list that takes a vector of unique_ptrs, holds one ScopedWriteLock, reserves storage once, and files each note through the existing sortedPositionLocked and insertLocked. Reusing the locked helpers, rather than blindly appending, keeps out-of-order notes correct. It also keeps the rule that equal keys go after the existing ones, so in-order input just lands at the end. I will also keep whatever bookkeeping insertLocked does, including the interval index.

Null entries are skipped. The header now needs memory and vector. The group gets an appendNotes wrapper that sets each note's parent before handing the batch over. A test should check the sorted onsets and the tie order, that out-of-order and null entries are handled, that parents and indexOf are right, that no events and no undo are recorded, and that overlap queries see the new ranges.